When one batch has two sources that map to the same output name, for example song.wav taken from two different folders, the later task silently overwrites the earlier task's output, and the user loses a converted file without being told. Outputs within a single batch should never replace each other, and the end-of-run message should list any files that were written under a different name. Files left over from earlier runs can still be replaced as before. Separately, the machine can go to sleep partway through a long run, so it should be kept awake for as long as a batch is running.

Each task of a batch run works out its output path on its own, and nothing records which names earlier tasks in the same batch have already used. So a repeated name is simply overwritten. I plan to give BatchRun a set of claimed names that Begin clears. ClaimOutput returns the wanted name, or the first free name with " (2)", " (3)" and so on inserted before the extension, and it records each rename in the Outcome so that Conclude can list them. I compare names by their cleaned path, so "/out//song.MP3" and "/out/song.MP3" count as the same file. If the last dot comes before the last slash, or there is no dot at all, the number goes on the end of the name. I track names only within the batch rather than checking what already exists on disk, because files from earlier runs are meant to be replaced.

For sleep, Begin takes a platform Inhibition, and Finish releases it. The interface's default returns null, so systems that cannot be asked still work. A test should check the names " (2)" and " (3)", that a distinct name is left unchanged, that exactly two renames are recorded, that the inhibition is held during the run and released at the end, and what the renamed message says.